The timeline's lanes are rebuilt on every frame even when nothing in them has changed. The layer already draws them from its cached picture when the new drawing matches the last one, but the lanes' own drawing still runs every time, only to be thrown away. That is wasted work on the frequent frames where only the playhead or the overlays move. Frames with unchanged lanes should show the cached picture without drawing the lanes at all. Any change to what the lanes show must still appear on the very next frame, with the same pixels a full draw would give.

Today KRGLBeginLayer opens the layer and records the batch, and KRGLEndLayer then draws the picture if the recording matches. So a frame can come from the picture, but the caller still does all of its lane drawing first. The layer cannot know what the caller would draw without being told. The timeline controller can know, by recording what the lanes were built from: size, offsets, scale, font, a drawer-change counter and the per-cell drawing change count. So I want a layer entry point that the caller uses instead of KRGLBeginLayer. It draws the existing picture and returns true only when that picture exists, was made at this width and height, was made over this frame's clear colour, and the batch is at depth above zero with no pending vertices. Otherwise it draws nothing and returns false, and the caller draws in full. It also sets the layer as not open, and sets a pictureAlone flag so tests can tell the two kinds of picture frame apart.

There is one edge case in KRGLBeginLayer. When it finds it cannot open, the frame is drawn without the layer, so the picture may no longer match what was drawn last. That branch should drop hasPicture and clear pictureAlone. The controller also needs to bump its drawer-change counter wherever drawers are cleared. The test should let a few frames settle into pictureAlone, then apply each kind of change: moves, mutes, colour, title, automation, adding, removing, selection, scrolling and zoom. Each change must alter the next frame and force a full draw, and after release() a full draw must match the picture-only pixels.